On the raster path, each AIS target's vector arrowhead is drawn as two separate lines every frame, while the target symbols are already stamped from cached sprites. The arrowhead should be stamped the same way, lighting exactly the pixels those two lines light today.

`TargetSprite::Of` builds a filled, outlined triangle, and `SymbolSprites` caches it by class, selection and whole degree. The arrowhead in `drawVector` is probably still two `Line` calls per target per frame. I'll add a second builder that steps each stroke the way `FrameRaster::Line` does, from its end to the centre of the anchor's pixel. Each stroke covers one contiguous run per row, so I can store the first stroke in the edge run and the second in the fill run. Stamping with the same colour for fill and edge then reproduces both strokes, and it needs no new row layout. That does mean rewording the `Row` comment: either run is empty when its from is greater than its to. Ends beyond 4096 give an empty sprite.

The cache needs one arrowhead per whole degree. Both caches should be reset when the resolution changes, and one shared `SymbolSprites` instance should serve both `Draw` and `drawVector`. A test should compare a stamped arrowhead against the two drawn lines at angles all around the circle.